Choosing a main digital certificate in the certificate dialog is not remembered. The choice has to be saved in the company's parameters, so the next start loads that certificate and shows it in the main window's label. Otherwise users pick it again each session.

At present this header covers searching for certificates and picking one by CPF/CNPJ. Nothing ties the dialog's OK to the `PARAMETROS` row "CERT". There is an overload of `CarregaCertificadoPrincipal` in certificatecontext.h that takes a serial, but callers still have to read the parameter themselves. I add two companies-level entry points beside `SelecionaCertificadoByCpfCnpj`, since they need `db::DmNota`. The loader reads "CERT" through `LeParametro` and passes it to that overload. It returns the label text, or no value when the label should keep its text. The saver loads the active certificate, returns the load error if that fails, and otherwise writes the loaded certificate's `info().serial` through `GravaParametro`. Storing the loaded serial rather than whatever the user typed keeps the stored value consistent.

A test should cover several cases. With no "CERT" row, the label comes out empty. OK on the ecnpj certificate stores "0A1B2C3D4E5F6071". A fresh context loads it and builds a label starting "Certificado para utilização: EMPRESA TESTE LTDA". A stored serial that no longer exists leaves the label unchanged. This also needs `confirmaCertificado` for the dialog's OK step.